When a booked meeting is opened from the booked list, the read-only page shows its phones and time correctly, but its option checkboxes do not all reflect what the service holds. The mute-all box keeps whatever state it had before, and the SMS-notice box shows unchecked even when the booking was sent with SMS notice on. Opening a booking should show all of its stored options, so users see what was actually booked.

Today, after LoadBooking, the recording box matches the booking's recording value, but the other options do not come from the booking. The existing test even asserts that smsNoticeBox is unchecked after loading. Yet in this scenario the box was checked when the page was made, so the booking went out with SMS notice on, and that assertion pins down wrong behaviour. Mute-all is probably not set at all on load, so it keeps whatever the page last showed. The likely cause is that LoadBooking only copies some fields of the listed booking into the widgets. It should set every option checkbox from the booking's own data, not leave stale state or fall back to a default. I still need to check which of these flags the listed booking record carries and how they come back from the service.

The test has to prove that the values come from the booking and not from leftover widget state. Before loading, I set recordingBox to unchecked and muteAllBox to checked, which is the opposite of what the booking holds. After loading, recordingBox should be checked, muteAllBox unchecked, and smsNoticeBox checked. I keep the date and phone checks as they are, along with the later edit flow.